A directory-listing helper that returns the sorted paths in a folder is written privately inside one test file. Other tests, especially ones that check what gets saved to disk, need the same listing. It should live in the common test support header so every test shares one copy.

Today the form-main files test defines its own FilesIn in an anonymous scope. It walks a directory with std::filesystem::directory_iterator, passing an error_code so that a missing folder gives an empty list rather than an exception. It then sorts the paths. Upcoming tests, probably ones that use the save-fault support, need to compare folder contents the same way. Copying the helper into each test file would leave copies that can drift apart, so I am moving it into the testsupport namespace of the shared fixture header. That header is where PtySensor and the other shared pieces already live.

Because the function now sits in a header, it has to be inline. The header also needs <filesystem> and <algorithm> for the iterator and std::sort. The behaviour stays exactly the same: entries are sorted by full path string, and a missing or unreadable directory gives an empty vector. The files test drops its local definition and brings the helper in with a using-declaration. Its assertions, such as the ones on the newly stamped .str files, should pass and serve as the check that the move kept the behaviour.